The single-line text field mishandles names that come from the disk with characters above U+00FF. The library stores such characters as wide-character runs: a 0x01 byte, ",XXXX" for each character, then 0x01. Today the cursor, backspace, delete, selection, clipboard, clicks and length limits all treat those runs as plain bytes. They land inside the digits, cut runs in half and leave text that no longer decodes. Every edit should step over each such character as one character. A surrogate pair should count as one character. Runs should always stay whole, closed and joined, and the field should show the same characters the user sees.

The field's header comment says that typed and pasted input drops controls, codes above 255 and whatever the filter refuses. The field's own text, though, can hold wide-character runs once a name arrives from the disk. `text_length` is a plain `strlen`, and the edit logic moves the cursor one byte at a time. Inside "/u/\x01,0414,043E,043A\x01", a single backspace from the end takes off the closing 0x01. A left arrow lands in the middle of "043A". A length limit can keep "\x01,04" and nothing more. The field stores byte indexes, so that rule applies at every step.

I want one list of valid positions and every operation built on it. A stop sits before each character or at the end of the text. Before a run's first character the stop is on the opening 0x01. Between two characters of a run it is on the comma that leads the second one. After the last character it is outside the run. I plan to produce the stops with the same `TEXT_CURSOR` walker the painter uses, so drawn positions and edit positions cannot disagree. Widths are measured only when needed. A surrogate pair gets no stop between its halves, but only when no run marker lies between them. The cursor, the selection anchor and the selection end then always sit on stops. Left, right, home, end, ctrl-word moves and shift-selection all become moves from one stop to the next.

Edits rebuild the text rather than patch bytes. I keep the characters before and after the edit point, re-emit them through a small writer that opens and closes runs as needed, and join the pieces so that a run ending just where another begins becomes a single run. Typing é inside a run splits the run. Deleting that letter afterwards brings the one-run form back. That single form is what the random test checks with a round trip through the system-text conversion. A cursor after a deleted letter must move with the text, and it may end up on the joining comma.

There are several edge cases. A full field must refuse a letter that would split a run, because the split adds two marker bytes. Pasting has to decode runs in the clipboard as characters and not as digits. It keeps only the whole characters that fit the byte limit and never halves a surrogate pair. The filter still sees each character, so a filter that refuses wide characters drops them. Copying part of a run gives a closed run of its own. `set_max_length` and construction with too long a text cut back to the last whole character. Lengths still count bytes, capped by the INT_S16 indexes. A click in a run's digits snaps to the nearer stop.

The box editor probably has the same problem and needs the same stop model. Its up and down moves should keep the column counted in characters. I also need to correct the header comment about codes above 255.

The tests should pin down the exact text after each step, for backspace, delete, typing inside a run, home and end, shift and ctrl moves, surrogate pairs and a full field. They should cover paste, copy and cut cases, trimming by the length limit, and a click landing in the digits. I also want the caret's pixel position checked, including when the field is scrolled so the visible text starts inside a run. Finally, a seeded random sequence should compare the field against a plain list of code points. After every step it should check both the characters and that the text is already in its one form.